When an undo step cannot be saved because memory runs out, even after the history has given up all its older records, the step is silently lost. The host should be told through the usual last-error message. A history that is switched off should not count as a failure.

Today save_undo_buffer calls allocate_record whenever there is a layer or a mask to save. If allocation fails, the layer branch still brings the under-layer up to date, the mask is copied, and the stroke rect is reset, but nothing tells the caller that the step is gone. Other entry points are starting to report out-of-memory, such as CreateLayer and the paint layer. This function should report it too. I will not throw here. The under-layer and mask bookkeeping must still finish, so I set the last error to "SaveUndoBuf Excpt" at the very end, after reset_stroke_rect.

To tell a real failure from a history that is simply off, I first work out whether a record is wanted at all. That means a layer or mask to save and levels_in_use() above zero, which probably means undo is enabled. Only then do I try allocate_record. The error is raised only when a record was wanted but none was made. A test should pin down three things. With undo levels set and allocation forced to fail, the error is set and the under-layer and mask still match. With zero levels, no error is set. A normal save leaves the last error alone.